The record splice test file is out of step with the project's formatting rules. Its includes are not in sorted order, and the trailing comments in one test are padded unevenly. The file should match what the formatter produces, the same as the neighbouring movie sources and tests, so that style checks pass and later diffs stay small. Test behaviour must not change.

In this test file the local "movie_test_support.h" include sits after "support/swf_reader.h". A case-sensitive byte sort puts "movie..." before "support...", so the two are in the wrong order. In RangesOutsideTheWrittenBytesFailInsteadOfCorrupting, the three EXPECT_FALSE calls on RewriteFrameRect and RewriteShapeEdges put an extra space before their trailing comments. That is more than the formatter's aligned layout allows. The related splice header, source, writer and other tests are being reflowed to a wider column limit with sorted includes at the same time, and this file has to follow or it will keep being flagged.

I am only running the formatter output here. The fix is to move swf_reader.h below movie_test_support.h and pull each trailing comment one column left, still aligned. Nothing about the arguments, the three expected reports or the expected length of 17 changes, so no new test is needed. The existing assertions should behave exactly as they do now, and the only check worth making is that the file compiles and a format check reports it clean.